A request with an HTTP method the server doesn't recognise gets no proper answer today. It should still go through the middleware like any other request, then get a 405 with an Allow header listing the methods the path accepts. Clients and proxies rely on that header.

Right now server_core::handle answers a CORS preflight, runs the middleware, decodes the path into segments and routes the request. It has no branch for a method the layer doesn't know, so such a request falls into routing with nothing meaningful to match. I'll add a check after the path is decoded. It goes after decoding so the middleware's 403 and the 400 for an undecodable path still come first. When req.method_known() is false, a private helper answer_unknown_method sets 405 and builds Allow from routes.methods_for(segments). If no route matches, every known method would reach the catch-all, so I list all_methods() in order. The helper is private because only handle calls it.

In the same pass I decode req.path() rather than req.target(), so query strings don't break path decoding. The header also gains connection_slots, which the sessions now hold. Tests should pin three cases: without login the answer is 403 with no Allow, /orders/5 gives "GET", and an unrouted path lists the full set.